The script variable reference keeps a pointer to the program it was created for, but nothing ever reads it. It is dead state. This is part of a wider cleanup of unused members, and it should go so the class says only what it really depends on.

TScriptVarRef is built by Make, which takes the program by reference and uses StoreFor to resolve which variable store the token kind names. If no store matches, Make returns an empty pointer. Otherwise it passes &program into the constructor, and the constructor keeps it in the private program member. Only the name, kind and store appear to be used after that. The program pointer is never dereferenced, so the class carries state it does not need, and readers could assume the reference depends on the program staying alive.

I'll drop the parameter from the constructor and the field from the header, and keep Make's signature. Make still needs the program to pick a store, but it no longer hands the program on. Since StoreFor is static and takes the program explicitly, nothing else loses access. I still need to check for any other direct constructor calls or subclasses that pass a program. Existing tests that create refs through Make should go on passing unchanged.